When a change rewrites a range of ledger lines while the list is open, the texts (date, key, description, remark) of lines outside the range the caller holds come back through the same range read that carries balances and amounts. That ties fetching texts to the write and its ordered read. I want those texts fetched on their own, as a plain read that can run apart from the write and come back in any order. The list should show exactly the same lines afterward, and the update should spend less time waiting on text reads.

Today `partStatement` builds on `kSelectLines`, the full list select. It adds the span bounds, using `>=` or `>` and `<=` or `<` according to whether each end is included. It adds a `JPNO is distinct from ?` test against the excluded key and the filter line, and ends with `kAscending`. On the other side, the range read's value tables carry nine list values, including IDAY and JPNO as octets, and JKYU and ETC as their column types. So outside lines get their texts from inside the write's cursors, and the ascending order exists only so results line up with the balance's order.

I want a select that names just `RDB$DB_KEY`, IDAY, JPNO, JKYU and ETC, with the same span, exclusion and filter conditions and no ORDER BY. Results get matched to range lines by record key, so order is wasted work, and leaving the engine to read in storage order is the point. I'm renaming the function to `textsStatement`, since it no longer returns list rows. Once its only other user is gone, `kAscending` gets inlined into `listStatement`. Reusing `kSelectLines` and trimming it isn't an option, because the record key has to be in the column list. The bindings stay as they are: low date, high date, then the excluded key, or a null QVariant when the key is null. `is distinct from` makes the null case match every line whose key is not null.

Elsewhere, callers of `partStatement` need updating. The range read drops its text columns. Each range line needs to carry its record key so texts can be found for it. A test should check the exact column list and the absence of any ORDER BY. It should cover the four inclusive and exclusive operator combinations and the binding order, including a null excluded key.